The control file tests are heavier than they need to be. The field-parsing table mixes in a text-field case, so every row needs a three-way switch to decide what to read back. The reading tests sit on a fixture and check entries index by index. A reader has to work through all of that to see what is actually guaranteed. I want these tests shorter and plainer, so each expectation reads as one line of text. They must still cover the header rule, blank lines, the CR LF line ending and the version number.

Right now the parsing test in the ControlFileLine suite takes a list of cases. Each case names a field by position: 2 is DefaultSequence, 8 is Searchable, and 1 is a text field whose length is read back through Reference.size(). Because of that third kind, the loop picks the value to compare with a nested conditional. Only one case, {1, "", 0}, uses the text branch, and it checks nothing the number and boolean rows do not already cover in spirit. I am dropping it. The comparison then becomes a single conditional between DefaultSequence and Searchable. The failure message only needs the case text, since the field is obvious from which of the two values is compared.

The reading tests use a ControlFileReading fixture that owns a TempDir, a path, and a ReadAll helper that collects entries into a vector. The main test sets tag names field by field and sets ca30 on one line. It writes a file with a BOM-prefixed header, a blank line and a whitespace-only line. It then checks Exists, Version, the entry count, each TagName, and that VersionCA30 survived the CR LF ending. After that it rewrites the file so that line one looks like an entry.

I want one plain TEST with a local lambda that opens a ControlFileReader on the path. It renders the version, a colon, and each entry's tag name, with " ca30" after every entry whose VersionCA30 is set. Each scenario then collapses to a single string comparison, and a failure shows the whole read at once. Lines are built with designated initializers on test::ControlLine, so only the tag name is spelled out. Both entries come back with ca30 because the default line ends in a true field. That last field is exactly what a stray CR from a CR LF ending would spoil, so the CR check is still there, just implicit. I will keep a comment saying so, because otherwise that intent is invisible.

Some edge cases must stay pinned. The header keeps its BOM and its version 4. The empty line and the "   \t  " line are skipped rather than producing entries or errors. A first line shaped like an entry is still treated as the header, leaving only RefNumber. For that second file the version read from the entry-shaped header comes out as 1, and the expected string fixes it. The lambda builds a fresh reader per call, so rewriting the file between scenarios needs no separate reader variable.

The fixture's other two tests go with it. One stops at a truncated line and reports the line number and "Line 4". The other treats a missing file as having no entries and no error. Those behaviours still matter, so before deleting them I need to confirm they are exercised somewhere else, probably where the control file is loaded. If they are not, they should survive in this same compact style rather than vanish.

Other test files are being trimmed at the same time, and ControlLine's reference default probably changes with them. I need to check that ControlLine is still an aggregate whose members allow designated initialization by tagName. I also need to confirm its defaults still yield a valid line ending in a true CA30 field. What the tests must pin down is the exact rendered strings: "4: //InvoiceRet/TxnDate ca30 //InvoiceRet/RefNumber ca30" and "1: //InvoiceRet/RefNumber ca30". They must also keep the full number and boolean table for DefaultSequence and Searchable, including rounding "3.5" to 4, the 16-bit limits, and trailing fields beyond the eighteenth being ignored.